The line-owner window tests drive the program partly from behind its back. Programs are typed key by key with per-file boilerplate, and the upload during the serial scan is started by calling the transfer object rather than the editor's menu. Two tests repeat the same close-mid-download setup, one answering "keep waiting" and one "cancel". Nothing checks what the progress window reports after that upload. I want these tests to act as an operator would, share the common typing helper, cover both close answers on one editor, and pin the progress window's final outcome and frame count.

Today each window test file has its own way of filling the program box: it finds "ProgBox", focuses it, and sends key clicks and a Return for every row. `openEditorWithProgram` here does the same and pulls in QTextEdit, QLineEdit, QPushButton and QtTest on its own. The shared fixture is gaining a `typeLine` helper that does exactly this, and it now brings the common widget headers with it. So I can reduce the loop to one `typeLine` call per row while keeping the null guard on the editor. I also bring in all of `gyrel::test` rather than only `GuiRig`, because I need `child` and `typeLine` too.

The two close-mid-download tests differ only in the answer and in what follows. One answers No and expects the download to finish with outcome Sent, the editor still visible, and as many 19-byte frames on the device as `framesTotal`. The other answers Yes and expects the editor to go only after the transfer has unwound. I fold them into one test on one editor. A small lambda schedules the close 300 ms in and sets the operator's answer. It checks that the box names `closeDuringTransfer`, resets the answer to Ok, and runs deferred deletes. In both cases it then asserts that the window is still alive and visible at that moment. The lambda captures the answer by value, because the scheduled call runs after `closeAnswering` has returned. Running No first, then Yes on the same window also covers something the split tests never did: after a refused close, the editor can start a second download and be closed for real. I count the message boxes, one after the first click and two after the second, so I know each close asked exactly once. The 40-row program stays, so the download is still running at 300 ms.

The cancel half keeps its earlier checks. The outcome is not Sent, `EditorBusy` is cleared, the QPointer eventually goes null, and `PortUsers` returns to 0.

For the serial-scan test, the upload should start through the editor's "Menuencoder" action, not `e->transfers()->upload()`. That way the test goes through the same path as a click, including whatever enabling and progress window set-up the menu does. The rig is built with "V820AX", but that probably only configures the simulated device. I call `rig.app->selectModel("V820AX")` and verify that it returns true, so the application itself treats the connected encoder as that model. Otherwise the upload may not be offered, or may take another route.

Once the upload completes, I pin down what the progress window shows. The program the device holds is two points in table 4. It should arrive as a header, one page of positions and one of masks, so the "Count" progress bar should read "3 of 3 frames" and the "Outcome" label "Received". The widgets may only pick up the final state when the application refreshes, so I call `refreshAll` before reading them. I find the window as a `ui::WaitFormWindow` named "WaitForm" under the editor, which is why `ui/small_windows.h` replaces `ui/editor_window.h` and QProgressBar is included.

Beyond this file, the fixture must provide `typeLine` and the widget headers, and the other window tests change the same way. The checks that matter are these. The refused close leaves a complete download with every frame sent. The accepted close cancels, and the editor is freed only afterwards with the port released. The scan is refused with `lineBusy` while the menu-started upload completes and fills the program box. The progress window reports the exact count and outcome without any click from the operator.